Today the built-in fonts go back into slots 0 and 1 only when the compatibility bit flips. A changed sign type or a restored configuration file leaves the font table stale. The display task should reload the built-in fonts on those events too, with the watchdog's supervision of the display paused while the import runs, just as it is for the compatibility switch.

Right now ApplyCompatibilityMode does several things in one place. It posts kLetterDisplaySupervisionStop, calls the defaultFonts hook on g_DataBase when one is installed, writes the community name and access mask, posts kLetterDisplaySupervisionStart, and records the bit. The font import and the supervision pause live only there. I want the same reload when a kLetterFontsChanged letter reaches OnLetter, and I'd rather not copy the stop, hook and start sequence. So I'm pulling it into a ReloadDefaultFonts member and calling it from both places. The one change in order is that the Start letter now goes out straight after the fonts load, before the community writes. That looks harmless, since those writes don't touch the fonts.

A missing hook must still leave the import out, while the Stop and Start letters are posted either way. A test should subscribe to the two supervision letters and swap in a defaultFonts hook that records what it receives. It should check that Stop arrives before the import and Start after it. It should cover a sign-type change, a config restore and a compatibility flip, each with the glyphs present or absent as expected. It should also check that some other feature bit leaves the font table untouched.